TFieldDefs and TIndexDefs repeat the same list code word for word. Each one has its own owned item vector and its own Count, Items with the EListError bounds check, operator[], Delete, Clear and a case-insensitive IndexOf. The only real differences are Add, Find, the duplicate-name message and the dataset back-pointer on field definitions. Because of the copies, a fix or a change in behaviour has to be made twice, and the two can quietly drift apart. The two collections should share one implementation. Their public behaviour, the messages they raise and the way callers use them should stay exactly as they are.

Right now each collection keeps a private std::vector of unique_ptr and defines the same four routines out of line. Items checks that Index is at least 0 and below Count(), and otherwise throws EListError("List index out of bounds (%1)"). Delete calls Items first so that a bad index throws before the vector is touched. Clear empties the vector. IndexOf walks the items with AnsiSameText on Name() and returns -1 when it finds nothing. TFieldDef::FieldNo reaches straight into FOwner->FItems, and TFieldDefs makes TFieldDef a friend only so that this access works.

I'll pull the shared parts into a small class template over the item type. It will hold the vector as a protected member and define Count, Items, operator[], Delete, Clear and IndexOf inline, since template code has to sit in the header. It also deletes copying once, in one place. TFieldDefs and TIndexDefs then derive from it. Each keeps only its own Add and Find, and TFieldDefs keeps the FDataSet pointer and its constructor. I could have used a free helper function, or a non-template base that stores a common base pointer, but the helper would still leave the wrappers duplicated, and the base-pointer version would push casts onto every caller of Items. The template returns the correct pointer type directly. The template requires that T has Name(), which both definition types already provide.

FieldNo should switch to the public Items(i) rather than reaching into the vector. Once it does, the friend declaration is no longer needed. Items(i) throws only for indices outside the valid range, and the loop never goes beyond Count(), so FieldNo keeps returning the 1-based position, or 0 when the definition isn't found. Add and Find still use IndexOf and FItems, which the base now provides through protected and public members, so their duplicate checks and "not found" messages stay the same. Anything else in the project that touches these members should still be checked, but callers that use the public API shouldn't notice any difference.

The tests should pin down the shared behaviour for both collections. An out-of-range Items, including a negative index and an index equal to Count, should raise the bounds message. Delete on a bad index should leave the list unchanged. IndexOf should ignore case and return -1 for unknown names. The duplicate-name messages from Add should be checked, and FieldNo should give correct numbers again after a Delete.